Saving a float document as MP3 first rounds its values to 16 bits, with optional dither, so the encoder never gets the full precision it could use. Float documents should reach the MP3 encoder at their own precision, and the resulting file should still open normally.

Today BodySaveMP3 reads a float document into a float buffer and reduces each value to 16 bits with a TSampleReducer that uses the DitherOn setting. The rounded values go to TMp3Writer::Write, which calls EncodeChunk. The encoder underneath accepts float input through its ieee_float entry points, so this rounding only throws precision away before the encoder's own quantisation. I'll add EncodeFloatChunk beside EncodeChunk. It calls the mono or the interleaved float function depending on the stream's channel count and maps errors the same way EncodeChunk does. I'll also add a virtual WriteFloats to TEncodedWriter. Its default rounds and limits to 16 bits, so writers without a float input keep working. The default body lives in another file and still needs implementing.

In TMp3Writer, Write and WriteFloats share their tail, which checks the result, fails and closes the file, or writes the output. I'll move that tail into a private Deliver helper instead of copying it. The save loop becomes one encode lambda that picks the path and drops the reducer. The 16-bit buffer is then only allocated for non-float documents. A test should save a float source as MP3, compare it against an MP3 made from the same sound rounded to 16 bits without dither, and expect the two files to differ. It should also check that the float MP3 reports the right format, channel count and sample rate when read back.